When an assignment inside a write is refused, writeUpdate and writeAppend should not leave part of the change written. They should report the failure and return false. Write failures on a blank appended record, which has nothing to write, should not be reported. Callers need this spelled out so they can rely on it.

Right now the comment on writeUpdate and writeAppend lists only two causes for a false return: the record could not be had, or the write failed, and in both cases it is reported. The assign callback, an AssignFields taking a Table&, can have one of its assignments refused partway through. The contract says nothing about what happens to the fields already assigned, or whether the caller hears about it. I want a refused assignment to abandon the whole change so nothing of it is written, and I want it reported and counted as a false return. A write on the freshly appended blank record holds nothing, so a failure there should stay silent.

The header comment has to say exactly this. The implementations probably need to check for refusal after `assign` and discard the pending change before committing. That still needs a look. Tests should pin a refused assignment that leaves the record unchanged, both with `commit` true and with `commit` false. They should also cover the false return and the report.